In big scenes, such as a bake with many copied nodes and animation curves, every node carries its own evaluation bookkeeping even though most never keep a computed value or a held plug. A change of time still walks the whole downstream graph to mark things stale. That costs memory and makes scrubbing slow. Nodes with nothing to invalidate should cost close to nothing, and results must not change.

Right now every Node holds two public sets, `clean` and `held`. MDataHandle::setClean, MDataBlock::setClean and isClean, compute, assign and the particle publish code all insert into those sets or count them directly. I want to make the sets lazy, allocated only when a node first keeps a clean or held plug. I also want each node to carry a quiet state that dirty propagation can skip. A node can't stay quiet if callers can reach in and insert behind its back, so the sets have to go private. Every caller then has to go through markClean, hold, isClean and isHeld, so that marking something clean also stirs the node and its upstream out of quiet.

In this file that means the handle's setClean, both MDataBlock::setClean overloads and both isClean overloads. The null checks on the node and the attribute stay as they are. isClean has to answer false when no evaluation record exists, and invalidate has to return early in that case. Tests should show that a plug set clean through the data block reads clean, that an untouched node reads not clean, and that a quiet node marked clean gets dirtied again on the next upstream change.